kestrum has no real "--" options. Every argument goes to the parameter walk, where letters count anywhere in a parameter, so "--help" is taken as a path and something like "--dry-run" quietly picks the user job. I want "--help" to show the usage screen and "--version" to print the version. An unknown "--" word, or a command line with no job where an argument held a blank, should be refused with exit code 1 before anything is read. "--json" should give one JSON document about how the run ended. kestrum-check should accept the same words and read them the same way.

Right now RunProgram hands argc and argv to WalkParameters as they are. A "--" word is just another parameter to the walk, and the walk reads letters anywhere in a parameter. That is the whole cause: the program has no step that sees such a word before its letters get read. kestrum-check has its own TakeOwnOptions, which splits "--" words off for itself and keeps its own unknown-word handling. So the two programs already disagree about what these words mean.

My plan is to take the "--" words out once, in a shared TakeDashWords, before anything else runs. The remaining arguments, argv[0] included, are what WalkParameters sees. I could copy the check's splitting into the driver, but then the two lists would drift apart, and the point is that the same word means the same thing in both programs. RunProgram becomes a thin front. When words.Json is set it hands off to the JSON runner. Otherwise it calls a new RunCommandLine, which returns the exit code and fills a RunOutcome describing the ending. The JSON report and the check's outcome form both need that record, not just an integer. I also add a BeforeJobHook, called once the job is chosen and before the data directory is locked, so a caller can do its own work there.

The order needs care. The walk still runs even when an unknown word is present, because a report wants the path, and nothing is read at that point. A ProgramStop thrown during the walk still ends through EndAfterStop with its own code. Only after the walk do the refusals happen. An unknown word gets UnknownWordLine and CodeRefusedCommandLine, and Refuse both writes the line with CR LF and stores it in the outcome without the line end. "--help" forces the usage job. "--version" prints VersionLine and returns 0, but only when "--help" is absent, so "--help" wins. If no job was chosen, there is no "--help", and HoldsBlankArgument is true, the line is refused with NoJobWithBlankLine and we don't fall back to the usage screen. The blank probably means a quoted argument meant as something else. Code 1 is free for this because the run-time errors never use it.

The JSON report also needs two things from a stop. First, whether the stop was the lock being refused: LockDataDirectory now sets heldElsewhere before it calls RunTimeError with CodeAccessDenied, and RunChosenJob passes that flag through. Second, the report line without its end. I move the formatting into RunTimeReportLine, which drops the last two characters (the CR LF) and returns empty when the length is under 2. WriteRunTimeReport then writes that line plus "\r\n", so the screen output should stay the same. The old 40-byte buffer clamp stays.

Other places have to follow. The header's description of exit codes needs "1 for a refused command line". The check loses TakeOwnOptions and its CodeCheckUsage, gets "--json" and "--version" in its usage text, and has to be able to show a refused run in the outcome form. The JSON runner itself, and the dash-words implementation with its message texts, still need writing and a look.

Tests should cover these cases. "--help" gives the usage screen, exit 0, and no lock is taken. An unknown "--" word exits 1 with its line and no directory is touched. "--version" alone prints the version, and "--help --version" shows usage. A blank-holding argument with no job is refused with 1. A run-time error report matches what it was byte for byte, CR LF included. A lock held by another run gives exit 5 with LockRefused set in the outcome.